The parameter services accept any register address. The command word has room for only 10 bits of address, so a value such as 1036 wraps around and lands on `mcstgpos` at address 12. A negative address wraps the same way. A mistyped address in a script or program can therefore silently write or read the wrong register on a live card. Every parameter service should refuse an address outside the register map with 7 (ZEQ_ERR_ARGUMENT) and send nothing. The read services should also refuse a null out pointer before they touch the link.

Today the parameter services, meaning the 16-, 32- and 48-bit set and get calls, the wait-token and wait-to-zero calls, the command read, the FIFO data reads and the ADD32/COP32 operations, probably mask or shift the address straight into the 10-bit field of the command word. Nothing checks the range first. That is why 1036 reaches register 12 and a negative number folds onto some other register. The earlier AxisOutOfRangeSendsNothing test suggests the axis argument already gets this treatment, so the address should be checked the same way and return the same code.

I would rather have one shared check that every service runs before it builds a frame than let each encoder clamp the value on its own. Clamping would still hit a real register. Only refusing the call avoids that. For ADD32 and COP32, every address argument needs the check, not just the first. A null out pointer on a read must also be refused before the library drains a reply, because a drained reply with nowhere to go is lost. I still need to look at how the drain is ordered in GetParam16 and GetRFIFOData48 to make sure the null check happens ahead of it.

The edge cases are the boundaries. The largest address that fits in 10 bits has to stay valid, 1024 has to be the first one refused, and -1 and -1012 have to fail as negatives rather than wrapping. Other callers, such as the script interpreter's queued read path, may now get 7 back where they used to get data, which is correct.

The test loops over 1024, 1036, -1 and -1012 and calls every service with each. It expects ZEQ_ERR_ARGUMENT from every call and an empty trace after each address. At the end it confirms that the simulated card's register 12 on axis 0 is still 0, so nothing wrapped onto `mcstgpos`. It then passes a null out value to GetParam16 and GetRFIFOData48 at a valid address and checks that both calls are refused without putting anything on the wire.